When headless mode is given an input file it cannot open, the engine reports the error, but the program then sits in its event loop forever instead of exiting. It should stop with a failing exit status. Separately, monitor output and messages should never block the program while waiting for a slow or stalled reader.

Today RunHeadless builds a HeadlessUi around a stdio FILE* and starts the engine. It prints the title line and goes straight into application.exec(). If an input file was asked for but the capture failed to open, QuitAfterInput has no input ending to wait for, so exec() never returns. The engine has already said why through ShowMessage. So I check Station::InputFailed() after tnc.Start(), and on failure call Shutdown and return 1 without entering the loop. That check has to come after Start, because only then does CaptureOpen mean anything. Without an input file, InputFailed is false and the run behaves as it does now.

HeadlessUi now takes a file descriptor and writes through MonitorOutput, which is meant not to block. When the transmitted audio goes to stdout, the monitor shares stderr with the messages, so the constructor reuses the errors_ instance. Tests should pin down that an unopenable input path exits with status 1 rather than hanging, and that monitor lines still go to stderr when AudioOut is "-".